Trials are held in a day journal CSV. Once a file leaves the format, its records are lost. Opening an exported file refuses the whole file at the first fault. Salvaging a journal keeps only whole records. Files that a spreadsheet saved with ';' separators and comma decimals cannot be read at all. Exports carry neither the run nor each trial's δµ as it was recorded.

Now that results move into a database, CSV should become the exchange format. Old journals and old exports should still read in. Spreadsheet-saved files should read too. Damaged records should be reported by place and cause, while every good line around them is kept.

Today the CSV namespace offers two ways in. `parse` returns all trials or the first Fault. `salvage` keeps the whole, well-formed records and lists the skipped ones. Writing goes through `row`, which takes each trial's δµ, and `write`, which takes a callback giving each trial's δµ. So the uncertainty is computed by the caller at write time, not kept with the trial. The format is fixed at the ten columns, and times carry whatever offset the caller's clock had.

I want one reader, `read`, that returns either a header Fault or a Read. The header Fault means the file is not one of the two shapes and is not read. A Read carries the trials, the skipped faults, and whether the file's shape carried ± values. A `Source` argument decides how an unterminated last line is treated. From a chosen file it is whole. From the first release's journal it is left out, because the writer may have stopped mid-number.

I want one reader rather than keeping `parse` beside it. The session in the database world imports both journals and user files. Both need the same per-record recovery: reading resumes at the next line that starts a record. When several following lines fail to start a record, the Fault records `lastLine` so one message covers the span. `describe` turns a Fault into words for the message box.

Writing drops the callback. The trial keeps its own δµ, NaN when the cell was empty. For ten-column rows `withUncertainties` is false and the caller supplies the values. `write` takes the run name for the new run column, and times go out in UTC. `row` goes away, so probably nothing outside the namespace still needs it; that needs a look, and the `<functional>` include goes too.

The session, its tests and the window manager all change with this. The tests must pin down several cases. A ten-column file reads without uncertainties and the wider shape reads with them. A semicolon file with comma decimals reads to the same numbers. A journal cut mid-line loses only its last record. A File-source line without its line end is kept. Damaged middle lines are reported with their line, column and last line while the lines after them survive. Exporting and reading back keeps run, time, δµ and every value exactly.